The launch dialogs each repeat the same fonts as inline literals or local constants: the heading, the small bold captions and links, and the large choices. Each OK-style dialog also keeps its own reference to the launcher. The dialogs should draw from one shared set of fonts and one shared launcher reference, so their styling stays consistent and the duplication goes away.

Right now frmOptionsMenu has its own kCaptionFont constant and writes the heading font inline as Arial 20.25 bold. Its header publishes static kWidth and kHeight and keeps a private Launch& m_launch. frmDifficultyMenu and frmSafeMode do the same and add their own 24-point choice fonts. WemblePrompt redefines the caption font as kLinkFont, and the picture stages write Arial 9 bold inline. The fix is to define the heading, caption and large-choice fonts once, next to the dialog colours, and to move the Launch reference into OkDialog as a protected member. OkDialog's constructor then takes launch.

Once the header no longer carries the size, each dialog keeps its own kWidth and kHeight in its anonymous namespace. frmOptionsMenu still needs kChoiceFont at 12 point, because that size is not shared with any other dialog. Any code that reads frmOptionsMenu::kWidth from outside the class, for example to position the window, needs a check. A test should confirm that the rendered fonts and dimensions are unchanged, for example 411 by 497 with the OK button at 296.